The table command has only one way to print something other than the run's list, --study. Users also want to print a readout, print the equilibria, or run the equation backward, each as its own option: --readout, --equilibria and --backward. For --equilibria, --from and --to should bound the y range searched even when no --sweep is given. Giving two of these options together, or pairing one with a sweep or with --csv or --reference where that makes no sense, should be a clear usage error and not silently do something odd.

Today parseTableArguments knows one alternative output, --study, and records it as a plain bool in result.options.study. sweepOf takes that bool and refuses a --sweep alongside --study. Two later checks refuse combinations. sweepOf rejects --from, --to or --runs given without --sweep NAME, and a later check rejects --study together with --csv or --reference. None of this helps with three more options that also replace the list or change the run's direction.

I want --readout, --equilibria and --backward handled next to --study as a group: at most one of them. I will set the matching option bool through a reference chosen by the argument's name. I will also collect the distinct ones in a small vector in the order given. If more than one appears, the error names the first two and says both choose what is printed. A repeated --study is not a conflict, so I skip duplicates before appending. The first entry becomes `mode`, an empty string_view when none is given.

I could add three more bools to sweepOf's parameters, but that does not scale. Instead I change the parameter to a string_view holding the option's name. The sweep error can then name whichever option conflicts, and an empty mode means no conflict. The header comment and sweepOf's definition change with it. sweepOf's "goes only with --sweep NAME" message also has to mention --equilibria for --from and --to, because those are now legitimate without a sweep.

--equilibria is the awkward case. It reuses --from and --to as bounds on y, not as a family range. Before sweepOf runs, I move those texts out of sweepTexts into a separate `bounds`. Without that step sweepOf would see them and demand a sweep name. If --sweep or --runs was given with --equilibria, I reject it with the same "lists its runs one after another" wording. Once the usual readings succeed, I parse the bound texts with textToNumber into result.options.from and .to. An unreadable number produces OutOfRange with a message naming the option, which matches how other out-of-range numbers are treated. I iterate over a pair of tuples so the two bounds share one body, so I need <tuple>.

Combinations need rules too. --readout and --equilibria print lines of their own, so with --csv or --reference they are a usage error naming the mode. --backward still prints the list, so --csv is fine, but it has no reference columns, so --reference is rejected. These checks go before the existing "--reference needs --csv" check so the more specific message wins. Since mode is the first option given, the error text follows the user's order.

Tests should cover several things. Each pair of modes should give the "both choose" error, and a repeated mode alone should not. --sweep with each mode should be refused with that mode's name. --equilibria with --from/--to but no sweep should be accepted and populate the bounds, and an oversized number there should give an out-of-range result. --runs with --equilibria should be a usage error, and the --csv/--reference rejections need checking per mode. The KeptBack tests on the solver side, covering the state held back at an Emden stop, probably support --backward or the readout and belong with the solver changes. The code that consumes the new option bools still needs a look.